The test-file writers duplicate small helpers. Several of them carry their own big-endian append routine and their own "open a file, write the bytes, warn on failure" logic, and these copies differ slightly in behaviour. We want one shared way to do each, so fixes land once and the writers stay consistent.

Today the MOBI writer defines its own appendBigEndian in an anonymous namespace, and the HuffCdic writer has an identical copy plus a little-endian variant. MobiWriter::write opens a QFile with WriteOnly|Truncate, warns through qWarning on failure, and compares the written size. The library-book generator has a separate writeBytes that opens with WriteOnly only and never warns. I want the byte-order helpers in one shared header and the file writing in one shared routine. MobiWriter::write then calls that routine with build(), and the QFile, QDebug and local helper code goes away here. I prefer this over making every caller reuse MobiWriter's QFile code, because plain text files also need it and have no writer class.

Callers that used build() and writeBytes can then call MobiWriter::write directly. The shared routine should keep what MobiWriter did: truncate, warn and report a short write. A test should check that the MOBI bytes on disk match build() exactly, and that writing to an unwritable path returns false.